When the registry store is locked by another process, the error users see is the raw SQLite text with a parenthetical appended, which reads awkwardly. Busy failures should produce one clear sentence saying the store is busy and held elsewhere for over 5 s. Callers of a session also need a way to read the last error message.

Right now message_of builds m from the result-code string, optionally appends sqlite3_errmsg(db) when it differs, and for a primary code of SQLITE_BUSY (rc & 0xff) it then tacks on "(another process held the registry store for more than 5 s)". The busy message ends up as a stacked chain of SQLite wording plus our note. For busy, the generic SQLite detail adds nothing, so I replace m entirely with "the registry store is busy: another process has held it for more than 5 s". Masking with 0xff keeps extended busy codes such as snapshot or recovery variants on the same path. Other codes keep their current composition.

Session also gets a failure() accessor that returns store_state().last_error, so callers can report the stored message without reaching into store state. I still need to check where last_error is written and declare failure() in the header. A test should force a busy lock and assert the exact busy text, check that non-busy errors are unchanged, and check that failure() returns the recorded message.